The benchmark programs each carry their own copy of the monotonic-clock timer and the clamped uniform knot-vector builder. The copies are identical and can drift apart. One shared definition should serve every benchmark, so timings and knot vectors stay consistent across them.

Right now this benchmark defines `now()` in an anonymous namespace, reading CLOCK_MONOTONIC through clock_gettime and returning seconds as a double. It also defines `clamped(intervals, order)`, which builds a knot vector with order−1 zeros, intervals+1 uniform breakpoints m/intervals, and order−1 ones. The Eigen-comparison benchmark has the same two functions, character for character. Duplication like that invites one copy getting "fixed" and the other not, and then the benchmarks quietly measure different things.

I'll move both into a shared header, `bench_common.hpp`, under a `bench` namespace, and pull them in with `using bench::now` and `using bench::clamped`. That leaves every call site unchanged. Because the header is included in several translation units, the functions there must be `inline` or `static` to avoid ODR clashes. The behaviour has to stay identical. A quick check is that `clamped(n, k)` still yields n+2k−1 knots with the same endpoints, and that benchmark output matches.